Randomization loops, the multiple-regression one among them, start a thread for every core even when a wave's work is small, so tiny problems pay thread start-up and synchronization for nothing. Each loop should use only as many threads as the work of a wave justifies.

In MULREG the Shuffles object is built straight from how.plan. The shuffler picks its team size from the thread count alone, so it spreads a wave across every core whatever NCASE and NX are. The shuffler is being taught to weigh a wave's work against a per-thread step budget. For that it needs the cost of one arrangement's statistics, and it falls back to about one step per element when it is not told. For a regression fit that guess is far too low. Each arrangement forms the cross products of the NX variables with the response over the cases, then solves for the coefficients.

So I copy the plan, and when the caller left cost at zero I fill in NCASE*(NX+2) + NX*NX. I compute it in 64 bits so large cases don't overflow. A caller who gives an explicit cost keeps it. I fill it here and not inside Shuffles because only the caller knows what its statistics do. The ANOVA path and the others are getting the same treatment. A test should check that a small problem runs on fewer threads and still gives the same t-values and order as before.